The browser page uses a font that is cut down at build time to a set of characters. If a character the screen can show is missing from that set, the browser draws it from a fallback font of another width, and the grid misaligns. Every code page 437 character and the too-small notice's × must be covered, and a test should catch any gap.

The browser terminal shows all 256 code page 437 bytes, mapped to Unicode through cp437::ToUnicode, and the too-small-page notice also uses a multiplication sign. The page's font is cut down to a list of glyphs at build time. Nothing checks that this list keeps up with what the screen can produce. Dropping a character from it, or adding a new glyph to the screen without listing it, fails silently. The browser falls back to another font, and the columns shift. The fix is a test that reads the glyph list the build uses, so the two cannot drift apart unnoticed.

I want the test to read that same file, not a copy of it. So the build probably needs to pass its path in as TIVA_WEB_GLYPHS, and that still needs a look in the build files. The test loops over every byte from 0 to 255, encodes each mapped character with cp437::AppendUtf8, and expects to find it as a substring of the file. It names the failing code in the message. It also checks for U+00D7 separately, because that character is not in the code page. Finding the UTF-8 bytes by substring search is enough here, since a full character sequence cannot match falsely. If the file fails to open, the test stops at once and reports the path.